Today the chart requirements for strength scoring always use a fixed set of bodies: the scored planets plus the true or mean nodes chosen by the settings. Callers that need a different set of bodies, for example a reduced or extended one, cannot ask for it. They have to patch the result afterwards and risk getting out of step with the transpersonal-planet setting. I want callers to be able to supply the body set themselves, while existing callers keep today's behaviour.

At present FijaRequisitosFuerzas fills in the chart settings and copies NodosVerdaderos. It then resets R.Astros and fills it from kAstrosPuntuados plus the north and south nodes picked by NodoSegunAjustes. When PuntuaTranspersonales is off, it clears Uranus, Neptune and Pluto. After that it clears the aspects to show and walks kAspectosPuntuados. The body set is hard-wired, so any caller wanting a different set has to overwrite R.Astros afterwards and repeat the transpersonal handling by hand. I'd rather add an overload that takes an astro::TConjuntoAstros. The existing two-argument signature becomes a thin wrapper: it builds today's default set and forwards it, so current callers should see the same result.

In the new overload I copy the supplied set into R.Astros and then force Uranus, Neptune and Pluto to match PuntuaTranspersonales. That is a behaviour change worth noting: with the setting on, those three are now turned on even if the caller left them out of the set. Today they are only ever cleared. I'm choosing to keep the flag authoritative over those bodies. Tests should pin down three things. The wrapper still yields the same R.Astros for both transpersonal settings. A custom set is preserved apart from the three outer planets. Those planets follow the flag in both directions. The header probably needs the new declaration, and callers should be checked.